Two blocks can name one pattern file while the check that keeps pattern files apart misses it. It also fails the other way, refusing different files as one. On Windows, "R.pat", "R.pat." and "sub/../r.PAT " are the same file and must be refused as a duplicate. Names that differ only in letters missing from the code page, such as Ä, Ö, ő and ű, must stay distinct.

The in_workdir lambda in build_plant joins the work directory and the file, makes the result absolute, and passes name_of of that path to file_key. On Windows name_of gives a narrow string, so letters outside the code page become '?'. Ő and ű then get one key and are refused as one file. There is a second gap: std::filesystem::absolute keeps the dots and spaces at the end of a name, but Windows drops them, so "R.pat." escapes the duplicate check.

I'll move the job into a full_file_key helper in the path module. It takes the path itself. On Windows it uses the system's full path, or the lexically normal native form if that comes back empty, uppercases it with CharUpperBuffW, and returns generic UTF-8. Elsewhere it keeps today's behaviour: absolute, falling back to the path on error, then lexically_normal. A Windows test runs four blocks on Ä, Ö, ő and ű and expects a solve. It then runs "R.pat", "R.pat." and "sub/../r.PAT " and expects input errors at the right line and column.